There is no test for a fast-mode exposure set followed straight away by a get over the serial link at its real line rate. The 32 preamp group writes are still going out on the line when the first read is sent, so that read must not time out or come back wrong. That case needs a test.

The Exposure fixture already covers fast setup: it writes every preamp group and reads them back, and it checks the frames. As far as I can tell it does not run a set and then a get over the UART link at line rate. There, the 32 preamp group writes from set() are probably still being serialised when GetExposureParameters sends its first read. If the read's timeout starts when the read is queued rather than when it leaves the line, the read can fail. A related test in another fixture, LargeBlockWriteThenShortRead, pins the same rule for a block write followed by a 20 ms read.

I'll switch the link with useLink(KAVRI_IF_UART) and reuse fastSetup and set(). Then I read back into fresh configs with bFastMode=1 and muxType=2 set. I'll check that preampInput comes back as 0xAAAA and nResets as 2, which are probably the values fastSetup writes. Any fix needed in the serial timing lives elsewhere. This test only fixes the outcome: the get succeeds and returns the values just written.